The fast pivoted QR reduction (dqrdcOn) applies each step's reflector column by column. Each column lives at its own stride in X, so summing many columns' dot products side by side means gathering scattered rows. On the SSE2 and AVX2 paths this leaves throughput on the table for larger orders. The wanted outcome is a faster reduction at those orders. The results must stay bitwise identical to dqrdcReference on every path.

Today the kernels header declares one pass kernel per path, reflectPass, plus reflectRows and accumulateColumns. reflectPass works on columns laid out with a leading dimension ldy, so a row of eight columns is eight separate loads. I want the steps to be able to keep the trailing columns packed instead: groups of kPackedColumns (8) columns, stored row by row, so one row of a group fills whole vector registers, one lane per column. The header needs the layout constant, a ReflectPackedFn typedef (the ReflectPass, y as row 0 of the first group, the group stride, and the group count), a reflectPackedOn(path) dispatcher, and per-path declarations in sse2, avx2 and avx512. t, skip and s stay indexed by column, so the arithmetic order per lane matches the unpacked pass. That is what keeps the bitwise guarantee. I could have re-strided the existing reflectPass instead, but that would still gather across columns.

When p is not a multiple of 8, the last group has lanes past p, and the per-column arrays need padding of up to 7 entries. The scratch grows to 2 (p + 7) doubles and p + 7 flags. Lanes before j0 in the first group are finished columns and must take no update. The dqrdcOn comment needs its allocation note revised for the packed copy. Tests should compare packed and in-place runs of dqrdcColumns against dqrdcReference bitwise, for p just above and below multiples of 8, with skipped columns and with pivoting that swaps columns across groups.